The scan dialog tests do more work than they need to, and each test class sets up its own files. Every scan test writes story files into the working folder. The progress test writes twelve hundred files and depends on a clock that moves a little on each look. Two tests each start a scan just to check things that one held scan can check together. I want the scan tests to use the shared folder that the dialog fixture already prepares. They should be shorter and faster and still pin the same behaviour: commands are locked while a scan runs, rows are kept when nothing is found or a scan is cancelled or throws, lastDir is preselected, and the progress titles still match the golden file.

Right now ScanCommandTest::SetUp builds the dialog and then writes zork1.z3, sub/CURSES.Z5 and notes.txt under games/ itself. Other dialog test classes do the same kind of setup in their own fixtures. The plan is for the shared DialogTest working folder to provide these files, so the fixture here only calls makeScanDialog and carries a comment saying what games/ holds. The shared fixture has to be checked to make sure it really lays out that tree, fingerprint C0FBF0B7 included. The OnMake check then uses a plain "setup.iss" for chosen and for readFile. That probably depends on the tests running with the working folder as their current directory, which also needs checking.

The helpers have small rough spots. makeScanDialog defaults `before` to an empty std::function and then tests it before calling. A do-nothing lambda as the default removes that branch. makeHeldScanDialog takes a duration and sleeps after release, but it could take a callable `then` instead. Then one held scan can sleep for the Quit test and throw "disk on fire" for the error path, and I don't need a separate unheld throwing dialog. busy() looks up CBusyAnimation by object name, though there is only one, so finding it by type is enough. The condition "Scan enabled and not busy" shows up in scan()'s wait, and a "Load enabled and not busy" variant in another wait, so an idle() helper states it once.

I can merge two tests into one held scan that throws. That one test checks that the commands are disabled while the scan runs, that Quit stays enabled, and that a stray OnScan is ignored. It then checks that after release the dialog comes back to idle with "QueltImprort - no games found." A second, cancelled scan leaves the one kept row. The preselection check gets stronger. Instead of asserting preselected.size() is 1 right after the ignored OnScan, I compare the whole vector at the end. It must hold exactly two copies of the stored games/ lastDir, one from the real scan and one from the cancelled scan, and nothing from the ignored one. The old test also checked "2: games found." and two unknown rows for a scan without a catalogue. Before I drop those checks, I need to confirm that listing every story file without a catalogue is still covered somewhere.

The progress test writes 1200 files so that a clock ticking 1 ms per look lets one report in 200 through. That is slow, and its output depends on how many times the scanner looks at the clock. A clock that never moves is deterministic: with the 200 ms throttle, only the first report of each phase appears, and that is enough to show that progress is reported before the final text. The scan can then run over the shared games/ folder. The golden file ui/scan_progress_titles.txt will change and has to be regenerated and read by eye so that each phase appears once before the final title.

Collecting the titles with a lambda connected to windowTitleChanged, instead of a QSignalSpy that I walk afterwards, lets me drop the QSignalSpy include. The connection has to exist before scan() clicks the button, or the first title would be missed.

The Quit test keeps its behaviour and only passes its 300 ms sleep as the `then` callable. Edge cases to keep in mind: `then` runs on the scan thread, so a throw from it must reach the scanner's error handling the same way the old throwing `before` did. finished is set only after `then` returns, so in the throwing test it never gets set. That test waits on idle() and not on finished, so the wait still ends.